The program keeps only running totals of traffic, so nobody can see how much was used on a given day. Per-day received and sent bytes should be recorded in the same settings store. Each day's figures should be written atomically with the totals, so the two never disagree after a failure.

Today RegistryStore owns one SQLite connection and prepared statements for querying, upserting, beginning and committing. CRegistry wraps every write of a tick into one BEGIN IMMEDIATE … COMMIT. A daily history kept in a separate file or connection would commit on its own, so a crash could leave the day's bytes and the sums disagreeing. So I'll have the store own a UsageHistory opened on the same sqlite3 handle, right after the key is ready, and expose it through history(). Its writes then fall inside the existing transaction. When the file's history belongs to a newer program, or the history cannot be made, history() returns nullptr. Callers must treat history as optional and still write the sums.

Ownership order matters. The history's prepared statements have to be finalized before sqlite3_close, so the destructor resets history_ first. The shared exec/prepare/step helpers probably move into a common sqlite file so both classes can use them. CRegistry gains WriteHistory, routed through the same staging as WriteValue. Tests should pin that a failing history write rolls back the sums of that tick, and that a missing history leaves the sums writable.